The compare dialog's difference list shows too few rows at once, because each row is taller than one line of text. It should be as compact as the parameter list. When the dialog opens, Enter or Escape should close it straight away, since the lists are there only to be read.

NewTable builds the difference tables with no vertical header, no word wrap and single selection, but it keeps the header's default section size. Each row then takes more height than a single line of text needs, and a long comparison shows only a handful of rows. I'll set the vertical header's default section size from the table's own font metrics, the font height plus a small margin. That follows the font rather than fixing a pixel count, which would break under other fonts or DPI. In CreateControls the Close button is already the default and wired to reject, but focus may land on a table first. Giving it focus means Enter or Escape closes the dialog at once.

On the test side, the README screenshot belongs in the file-compare case. Its other rack also changes channel 1's gain, so the picture shows a plain parameter row above the bold module row. The test should check both rows' texts and that only the module row is bold.